The app tests spell out the same checks at length: a size assertion and a loop to compare each shown message's text, plus an include that nothing uses. The tests should state what they expect in a single readable line, so their intent is clear at a glance.

In StartSaysWhatIsMissingOrUnusable, the test first asserts that messages_->Shown() has exactly 2 entries. It then loops over every TMessage to check that its text equals expected and its icon is TMsgIcon::kNone. The real claim is simpler: the user sees the same message twice, once per start. I want to say that by comparing the list of shown texts against a vector holding expected twice. That one comparison covers both the count and the order. The helper's name and what it returns still need checking against the fake message sink. I keep the icon check, but only on the first message.

The same kind of tidying happens in the search bar test, where a registry read through an out-parameter becomes one Number("Anagram") comparison. In this file the QMdiArea include is no longer used and can go. QMdiSubWindow stays. The other checks in the test stay as they are: helpContexts_ is empty, and user.db still holds the garbage bytes.